A restore into the course that its own backup emptied should give every row back exactly as it was. It does not do that for courses edited over many years. In those courses, questions name descriptions or pictures the course no longer holds. The transfer blanks some of those references, and it rewrites others with reformatted text, so the restored rows differ from the originals. A reference should only change when keeping its number would make it point at some other row. When such references are kept as they were, the run log should say how many there were.

Today the copy handles a reference that maps to a positive number by always writing FormatID(mapped) into the field. This happens even when the number is unchanged, so the source's own text is replaced. When the named row is not brought, NamesNoneWhenMissing decides to write none and count it as left out. For a question's description, that happens whenever the destination is a live course. That explains why a course whose questions name descriptions it has long since lost does not survive a backup and restore: those references come back empty.

The honest test is whether keeping the number would name another row. That is true when the destination holds a live row of that number (LiveInDestination), or when this transfer writes a row with that number. For the second case I need the set of new identifiers per table. That comes from NewIDsOf on the mapping, and it is only valid once the maps are final. So I gather it lazily into a per-table cache, and I clear that cache in LeaveOutUnresolvedRows, after which the maps no longer change. The destination check only applies when the table actually has data and a key tag. A reference that fails the test keeps its number, and I count it in a new counter. Restore and migrate both then log the left-out sentence and the kept-references sentence through a single helper, each only when it is non-empty, with singular and plural wording.

Pictures need the same treatment: if the image map returns the same number, the source text stays as it is. References that keep their number should likewise skip the write. A test should restore tables written by another FoxPro-compatible program into an emptied course, with questions naming missing descriptions. It should check that every row comes back value for value.